Loaded measurements can now carry further quantity columns beyond T, A and B. When such a load replaces the stored points and is then taken back, those extra columns are lost. Undoing a load should give back the earlier points together with every further column as read.

CopyStoredData copies the exact loaded numbers (ExactT, ExactA, ExactB) and TimeBase into the StoredData snapshot, but only when s.Data.Exact() holds. RestoreStoredData writes them back. StoredPoints now keeps the further quantities in Columns, and nothing in this snapshot copies them. A load taken back would therefore restore the old T, A and B with no further columns, or with stale ones. StoredData gets its own Columns vector to hold them.

When copying, I take s.Data.Further() and not the raw Columns. Further() already returns nothing unless the points are exact and the columns fit ExactT's size, so a snapshot never keeps columns that do not belong to its points. I keep the copy inside the Exact() branch, next to the other exact data. On restore I assign the columns unconditionally: an empty vector then clears any columns the replaced load left behind, just as the exact vectors are overwritten. A test should load a file with further columns, replace it with another load, undo, and check that the columns come back. It should also check that restoring a recorded set leaves no columns.